The trial-loop benchmark builds its own staircase setup inline: each staircase's direction, start state, step sizes, clamps and trial limits are fixed in the benchmark file itself. Any other place that wants to measure or test that same workload has to copy this setup, and the copies can drift apart. The experiment used for the trial-loop measurement should be defined once and shared, so that every user of it runs the same configuration.

The benchmark's anonymous-namespace `configure(ParStaircase &, int)` clears the set and adds n staircases. Even indices ascend from -5.0 and odd ones descend from 5.0. Every staircase gets three correct answers per positive step, 200 maximum inversions, 2000 maximum trials, and step sizes {1.0, 0.5, 0.25, 0.1} with 0.1. Even-indexed ones are also clamped to -20.0..20.0. `trialLoop` calls it once before the timed loop. It calls it again whenever `set.step(response)` reports the set is finished, so the loop never runs dry. I want this setup somewhere that other code can include. Copying it would let the workloads diverge quietly.

I'm moving the body into a shared header, which I'll call TrialLoopExperiment.h, exposing `configureTrialLoop(ParStaircase &, int)`. The benchmark only swaps its two calls over, and the local `<vector>` include goes with the old function. The logic moves unchanged, so the timed work stays the same. That includes the clear-and-rebuild inside the loop, so the benchmark's figures stay comparable with earlier ones. The new unit needs its own includes (vector, ParStaircase) and has to be added to the build for every target that uses it, which I still need to check. A test could configure a set with a few staircases and check the values. Odd and even ids should get the opposite direction and start, and the clamps should apply only to even ids. Repeating the configuration on a used set should give the same state as a fresh set.